The main window has grown into a god object: it owns every core object and exposes accessors for settings, results, points, visirs, the plot, the status bar, the tool bar, the view bounds and the instrument groups. The layout tests reach through those accessors, so the window cannot be slimmed without breaking them. The window should only show a session on its widgets and pass the operator's actions through, with the core state living in the session. The layout tests should keep checking exactly the same geometry and text, but reach state through the session and widgets by their object names. There should also be a single scripted port for tests instead of separate window and dialog variants.

Today the layout tests hold a `std::unique_ptr<TKavMainForm>` and ask it for everything. `W->Results()` gives the spectrum results, `W->Visirs()` moves the markers, `W->Plot()`, `W->VisirPanel(k)`, `W->ViewBounds()`, `W->StatusPanels()`, `W->MainBar()` and `W->InstrumentGroups()` give widgets. The main form header pulls in the config, serial device, point store, session, results and value-format headers to support this, and the window is where those objects live. I want the window to be a switchboard. A `TKavSession` owns the rules and state, and the form implements `TSpectrumView` and `TProcessingView` on its widgets. With that split, most of these accessors no longer belong on the form.

The tests therefore need two routes. Core state goes through the session: settings, results, points and delivering a point from the port. Widgets go through the window's object tree. I'll have `ShowWindow` return a small holder that keeps the window and exposes its `Session`, and that dereferences like the old pointer so `*W`, `W->` and `W.get()` keep working. The change to the fixture then stays mechanical. `Deliver` takes the session rather than the form, because delivering a reading is a session act.

To find widgets I'll use object names: `ScreenBox` for the plot, `VisPan1` and `VisPan2`, `ViewBounds`, `KavStatusBar`, `MainBar` and `AllBtn`, with `findChild<TInstrumentGroupsWidget*>()` for the one groups widget. I could keep thin forwarding accessors on the form for tests only, but that keeps the form's public surface and its includes as wide as before, which defeats the point. Object names are already how the tests find actions such as `AMinMax`, and the other window tests move to the same scheme. The lookup helper should fail loudly on a missing name. Otherwise a renamed widget becomes a null dereference instead of a clear failure.

The visir step needs care. The processed-spectrum test used to trigger "Установить визиры" and then call `SetVisir1`/`SetVisir2` on the visir controller, which the form no longer hands out. Instead I'll write `VisKoord1` and `VisKoord2` into the session's settings first and then trigger the action. That should place the markers from the settings, but I still need to confirm the action reads those fields. The ordering matters: if the settings were written after the action, the markers would stay where the action put them, and the integral or peak-ratio check would run on the wrong range.

The port types get the same cleanup. The dialog cases took a `TDialogPort&`, and the fixture used a separate `TScriptedDialogPort`. The dialogs only need message services, so their factories take `TMessagePort&`. One `TScriptedPort`, whose header is renamed to match, serves both the window and the dialog screenshots. `TUnitSetupForm` and `TColorSetupForm` must accept a `TMessagePort&` for this to compile. Other test files that include the old header or use the removed accessors change the same way, and a stale include of the dialog-box port goes with them.

The tests should still pin exactly what they did before. Groups don't overlap in a row, panels don't overlap in the strip, the plot sits above the visir strip and the strip above the groups, the plot is at least 100 tall, and the correction group is 66 tall. Status panels 3 to 10 show their whole text, and at the default width every tool bar button shows. The receive test still expects "9600 бод", and the English simulator test still waits for "Forward sweep". Only the route to each widget changes. If a check fails after the move, it points to a wrong object name or a wiring slip, not to a layout regression.